Discounted prices and loyalty points computed from a card type can produce figures too large for the money type. These should be refused with an overflow error rather than wrapping round into a wrong price or a wrong number of points that would then be charged or credited.

The money type holds a whole number of millionths in a qint64. Today its arithmetic adds and subtracts raw values without any check. So a card type with an extreme discount percent, or a tiny points step paired with a large points-per-step, can push discountedPrice or pointsEarned past the range, and the result silently wraps. The type is getting a symmetric range, at most 9,223,372,036,854.775807, and will throw DecimalOverflow from its operators. Those operators, rather than each card function, should therefore be where the refusal happens. The card functions need a look to make sure they do all their arithmetic through Decimal. In particular, pointsEarned returns a qint64, so its step count and its conversion to whole points must probably go through checked Decimal arithmetic instead of raw integer maths.

A test should sit on both sides of the limit. A 1,000,000 percent discount on 9,000,000 still gives 90,000,000,000, but on 10,000,000,000 it must throw. With a step of 0.000001 and 1000 points per step, a base of 9000 must yield 9,000,000,000,000 points. A base of 10000 must throw, and so must -10000.